When no weight-loss percentage can be computed, the MUST form's weight-loss label still shows a stray "%" after the caption, which looks like a broken value. The label should show only the caption when there is no value, and the number followed by "%" when there is one.

In ShowScores, lblMUST_tzdsbfl is filled from a single format string that ends in "%1%". When WeightLossPercent() returns a value, %1 becomes the Fixed2 text and the trailing percent sign follows it, which is correct. When it returns nothing, %1 becomes an empty QString, but the literal "%" stays, so the label reads "…＝%" with no number. The cause is that the unit lives in the template rather than with the value.

I keep the caption as a constant and build the text by concatenation. With a value it is caption, Fixed2(*loss), then QLatin1Char('%'). Without one it is the bare caption. I could instead put the "%" inside the ternary passed to arg(). Concatenation is clearer, though, and avoids arg() placeholder parsing entirely. A check should cover both cases: a known loss gives the two-decimal number followed by "%", and a missing loss gives the caption ending at "＝".